The commission set-up and the quick-build set-up each repeat the same opening: ask for the report file, then ask for the output file, and close every file if the user presses Esc at either question. Put that sequence in one shared place so both flows stay identical and the Esc handling cannot drift apart.

In AskCommissionSetUp the code calls AskReportFile with kCommissionSourcePrompt and returns nothing on Esc. Otherwise it closes the report window and calls AskOutputFile with kCommissionDestinationPrompt. If that answer is Esc it calls CloseAllFiles and returns nothing, and if it is accepted it copies destination.name into setUp.destinationName. AskQuickBuildSetUp does exactly the same with its own prompts. I am pulling this into a helper next to AskOutputFile in the file-dialog code. It takes the two prompts and returns an optional string holding the output name, which is all either caller uses. Returning the FileDialogResult would make each caller check kEsc again. The helper's header comment needs to say that backing out leaves every file closed.

One asymmetry has to survive the move. Esc at the report question returns without calling CloseAllFiles, while Esc at the output question calls it. Because the helper's body is a direct transplant, this should come through unchanged. The caller can move the string out of the optional into setUp.destinationName, which means including utility. A test should cover three things: Esc at each of the two questions, with the expected file state afterwards, and that the accepted output name reaches setUp.destinationName.